Each detail form that feeds the printed computation keeps its own hand-written list of the figures it shows: the deductions form, the house-property form and the salary statement each have one. These lists duplicate the form's fields and have to be kept in step by hand. I want the printed pages built from the forms' fields directly. Back should still hand the worksheet its total, and the computation should still show the figures as the form displayed them.

Today DeductionsForm declares a Snapshot struct with about twenty QString members, one for each field the printed computation shows (txtgpf, txtgis, txt80c, txtgt80 and so on), each defaulting to "0". Its returned signal carries both the grand total and that Snapshot. Program::returnFromDeductions stores the Snapshot in deductionsCarried_ so the computation page can print it later. HousePropertyForm does the same with its own Snapshot. SalaryForm has a snapshot() that copies its table by hand, even though arrearsOfDa already reads the form through toolkit::recordOf. Each struct is a second copy of the field names, and it falls out of date as soon as a field is added or renamed.

The form already yields a record of its fields keyed by object name through toolkit::recordOf. So Program can take that record itself when Back fires. Then the signal only needs the grand total, and Snapshot and snapshot() go away from all three forms. I keep the signal carrying the double rather than having Program recompute it, because the worksheet takes exactly what Back reports.

Several other places have to change as well. deductionsCarried_ and housePropertyCarried_ become year::FormRecord values built from the form schemas. returnFromDeductions and returnFromHouseProperty read recordOf(deductions_.get()) and recordOf(houseProperty_.get()). reports::computationData has to accept records in place of the structs. Program::openRelief reads "txtnti" from the worksheet's record, not from snapshot().netTaxableIncome. The old structs defaulted every field to "0" when a form was never opened, so I need to check that an empty schema-built record prints the same design values. Tests should pin down that the printed computation still shows each figure exactly as its field displayed it, both after Back and when the form was never opened.